In a networked match, the game loop advances the local match every frame, even when the network seat has no tick due. Recorded and replayed play scripts are also keyed to frames rendered. A scripted or recorded network game with fixed frame time therefore drifts from what the seat actually played, and replays do not line up. We also need three more things. A restart after a win in a network game should go through the network rather than only resetting the local board. The HUD should show the seat's network state. When the match ends, the seat should learn the final result.

Right now GameSession::UpdateFrame calls GameApp::UpdateFrame whenever the game isn't paused. Admit records each received message at framesRendered, and FrameDrawn injects player input at framesRendered. In a fixed-frame-time network game, the seat decides when a tick is actually due. That means rendered frames and played ticks differ, and a script keyed to rendered frames hits the wrong tick. I'll compute a tick flag that is true unless there is a seat, a match and fixed frame time. In that case I ask seat->TickDue(*match). When the flag is false, the frame is skipped (updated stays S_OK). I count the ticks that do run in a new seatTicks counter.

Recording and injection should then use a single ScriptFrame() helper. It returns seatTicks when a seat exists with fixed frame time, and framesRendered otherwise. Using one helper keeps the recorder and the player on the same clock. A test should record a fixed-frame network game, replay it, and check that the inputs land on the same ticks. It should also check that a single-computer run still keys inputs to rendered frames. One edge case: the pastFrameLimit check still uses framesRendered, which is correct because the frame limit counts rendered frames. The paused branch doesn't touch seatTicks.

GameApp::RestartMatch becomes virtual so that GameSession can route it to seat->Restart(*match) whenever a seat exists. A local reset alone would put the two computers' boards out of sync. NetworkStatus is a new virtual on GameApp that returns an empty string by default. GameSession overrides it to return seat->Status(), which gives the HUD a network line. When seat->Over() is true, I call seat->Finish(result) before opening the menu, so the seat gets the measured result. I still need to check that Finish is safe if it gets called again on a later frame while the seat stays over.